The estimator window and the code around it reach into the application context for many loose pieces of project state: the project settings, the parameter fields, the shown results, the calculation engine and the registry. Each of these sits next to the project document as its own member, so it is unclear what belongs to the open project and what belongs to the program's preferences. The project's state, fields, results, engine and registry should belong to the document, and program setup should belong to the preferences. The behaviour of the window must not change.

Today `EstimatorWindow` treats `m_app` as a grab bag. It binds its `ParameterEdit` adapters through `m_app.Fields`, drives result display through `m_app.Results.ShowSystemResults`, and hands `m_app.Results` to `ResultLabelBinder`, `SystemGraphPanel` and `ProjectGraphPanel`. It reads `CurrencySymbol`, `ProjectModified` and `ShowIntroScreen` from `m_app.State`, and it saves the introduction preference through `m_app.Setup`. Yet the same window already calls `m_app.Document.ParameterTitle`. So the document exists as an object, but the state it should own lives beside it as sibling members of `AppContext`.

The cause is ownership that was never settled. The fields, results, state, engine and registry all describe the open project, but nothing says so. The comment in the `ShownResults` constructor shows the awkwardness: it relies on the document being built first and destroyed last so that its `lifeCycleChanged` connection stays valid. I want the document to own these parts and expose them through accessors. The window then asks for them through `m_app.Document`. The setup object, which saves user choices such as showing the introduction, moves under `m_app.Preferences`, because it is not part of a project file.

I could add forwarding members to `AppContext` so the call sites keep compiling. That would keep two ways to reach the same object and hide the ownership again. Going through the document's accessors at every site costs more edits now, but afterwards the path to each object says who owns it. I am also taking the chance to give `ShownResults` lower camel case names: `showSystemResults`, `analysisLogFileName`, `analysisLogging`, `addListener`, `removeListener`, `systemIndex`, `resultSet`, `yearlyRebateRowVisible` and `dailyHoursVisible`. That matches the `clear` and `text` it already has, so the rename is worth doing while every caller is being touched anyway.

There is a lifetime edge case. If `ShownResults` lives inside the document, its connection to the document's `lifeCycleChanged` now points at its own owner. The results are destroyed before the document finishes, so the `ShownResults` destructor has to disconnect `m_lifeCycleConnection`, and the constructor comment should say that. In the window, the destructor still calls `release(ParameterForm::Estimator)` after disconnecting the edits, now on the document's fields. The parameters still outlive the window, because the document outlives it. The Shift path in `CalculatorClicked` sets the log file name and turns logging on around `CommitWizardData`, then turns it off again. Only the member names change there; the order and the tooltip text stay the same. `WriteDebugLogs` falls back to the program path from the document's state when no log file name is set.

Other code has to follow. `ShownResults` itself needs its renamed members, and `WriteDebugLogs` reaches the engine through the document. The tests change as well: the project systems test sets project type, active flag and system count through the document, and the result texts test reaches state, registry and setup through their new owners. Any other reader of the old `AppContext` members probably needs the same treatment, and the compiler will find them once those members go. Whether `AppContext` still has the old members at all needs a look once the rest compiles.

For tests, the existing ones should pass unchanged apart from the access paths. Adding a system still sets `ProjectModified`, and a drag-and-drop reorder still stays inside its category and updates `SystemOrder`. The result texts still show the same units and currency, with metric units set through state and applied through setup. One new test is worth adding: build a context, let results hold their life-cycle connection, then destroy it. That pins down that tearing down the document with its results inside does not touch a dead connection.